Global radiation in the rows is still checked against a hard-coded 1370 W/m², and its message box states "1370" as literal text. The other physical quantities take their limits from the central table of physical ranges and name those limits in their messages. Global radiation should join that table, so that its limit, the row check and the wording of both the box and the cell message all come from one entry. Then they cannot drift apart, and the existing range test covers this quantity as well.

Today Bereichsdetail passes an Excel_Parameter's detail lines to Detail_setzen unchanged. That fits ranges given as literal min and max, whose lines carry the numbers as fixed text. Excel_Physik_Detail is different. It expands "{min}" and "{max}" itself through Bereichstext against m.bereich, and only then calls Detail_setzen. A Bereich row that is built from a Physikalischer_Bereich has nowhere to carry that range, so its detail lines cannot name the ends by placeholder.

I add an overload of Detail_setzen that also takes the range pointer. With a null range or a null first line it falls back to the plain call. Otherwise it runs both lines through Bereichstext, and it keeps a null second line null, so Detail_setzen still skips it. Bereichsdetail passes p.physik_bereich, which the new Bereich overload sets. Excel_Physik_Detail then collapses into the same call, so there is a single place where lines are expanded. I prefer one helper taking a nullable pointer to copying the expansion into Bereichsdetail. Lines without placeholders should pass through Bereichstext unchanged, but I still need to confirm that.

Elsewhere, Globalstrahlung goes into the table and into Tabelle. The Strahlung box lines use {max}, and Excel_Box gets a range pointer, which Excel_Box_Text then has to honour. The wrapper that sets up the radiation row probably still needs switching to the table entry, and I need to check that. The test should pin down three things. The row gets the box prompt with the expanded max. The cell message after it carries an empty detail, with the column reported as 15. The fixed_input case keeps its own two expanded detail lines.